When a buggy host passes an input whose Handle is not a texture (a name it never created, or a texture it has since deleted), our effects bind that name and raise GL_INVALID_OPERATION in the host's context. Such an input should behave exactly like a Handle-0 input with no image. The frame should still succeed, leave no GL error and draw the same picture, and the instance should stay usable. Separately, an index computed from NaN should resolve to the first element and not depend on an undefined cast.

Today GetInputTexture hands back a pointer straight into the host's inputTextures[0], and every effect binds whatever Handle that struct carries. A name that glIsTexture does not recognise fails when bound, so the frame leaves an error in the host's context. The effects already treat Handle 0 as an input without an image; Inkpaths, for instance, holds its clock still when Handle is 0. The cleanest fix is to normalise the handle once, at the single point where input is read. The const on pGL does not stop me changing the host's struct through inputTextures[0], but I shouldn't write into it anyway. So I return a copy, a std::optional<FFGLTextureStruct>, with Handle zeroed when glIsTexture is not GL_TRUE. I also treat a null inputTextures[0] as no input. The header needs <optional>, and each effect's local changes type. Since `!input` and `input->` keep working on an optional, the call sites barely change.

In saturated, std::clamp on NaN returns NaN, and casting NaN to int is undefined, so I return 0 explicitly. A test should use a fresh instance for each case: first Handle 0, then an unused large name, then a generated-and-deleted name. It should expect FF_SUCCESS, no faults, and output identical to the Handle-0 frame, and it should assert first that each of those names really is no texture.